The page editor's alpha cutoff field accepts text that vorna-pack's --alpha-cutoff would reject. The editor can then save something the command line would refuse to write. The editor should judge the cutoff text exactly as vorna-pack does, and it should say why a bad cutoff is wrong. While the cutoff is bad, saving should fail, so that both tools agree.

Today the command-line parser checks the cutoff with a local helper, parseCutoff. The helper accepts one to three decimal digits and a value from 1 to 255, and the caller builds the error "--alpha-cutoff takes a number from 1 to 255, not '…'". The editor's pageSetAlphaCutoff takes an int that has already been parsed somewhere else, so the two tools can disagree. I could copy the helper into the editor, but two copies would drift apart again. Instead I move the check beside the PNG import as a public function that writes the message into the error string itself. The argument parser then just calls it when no earlier error is set.

The editor passes the field text, with "" meaning no cutoff. On bad text it falls back to exactAlpha, notes the usage line, returns -1, and pageSave refuses to save until the cutoff is fixed. Tests should cover 0, 256, 1, 255, "+5", " 5", "0005" and "", and check that the message text is unchanged.